When frames are composited in software, the process still loads OpenGL libraries. Mesa's CPU rasterizer alone is tens of megabytes and a dozen threads. Software drawing should keep every OpenGL library out of the process, even while deciding which renderer to use, and a test should confirm this on machines that draw in software.

Right now the renderer probe opens a hidden OpenGL window and context in our own process to read GL_RENDERER. It also calls gl functions that are linked directly. So even when the answer is "software", libGL, the dri driver, libgallium and libLLVM are already mapped and stay mapped. The backend changes move the probe into a child process and resolve the gl functions through SDL_GL_GetProcAddress once a context exists. This file needs a test that holds that guarantee in place. Tests also need a way to ask whether the open display composites in software, so the header gains SoftwareDrawing, backed by a Backend::DrawsInSoftware virtual.

The test opens a display, clears, flips, and skips when OpenGL really draws, because the check only means anything on the software path. It then reads /proc/self/maps and collects any mapped path containing libGL, libEGL, libOpenGL, libglapi, _dri.so, libgallium or libLLVM. It keeps them in a set so that each library appears once in the failure message. The Flip matters, because a lazy load could happen on the first present rather than when the display opens.